The azimuth quadrant correction in HorizontalAzimuth and the negative-angle wrap in HourAngle are written as indexed lookups into small addend tables. This is hard to read and check against the usual formulas, and the 2π wrap uses a double-rounded constant. Both should read as plain conditional adjustments, with the hour-angle wrap done at extended precision, without changing which inputs get which correction.

In HorizontalAzimuth's general branch, the code takes the atan of s/c and builds a quadrant index: 1 when c < 0, 2 when c ≥ 0 and s < 0, otherwise 0. It then calls ephemeris::AddIndexed with kQuadrantAddend, whose entries are -0.0, pi and 2π, each stored as a double. HourAngle does the same with kRaise, adding 2·kEphemerisPi only when h < 0.0. The intent is probably to avoid branches, but the result hides a simple rule behind bit-packing. The constants are also rounded to double before they are added, so the wrap is not done at the long double precision the rest of the arithmetic uses.

I'll write both as ordinary if/else. For the azimuth: add pi when c < 0.0f, otherwise add 2.0L·pi when s < 0.0f. For HourAngle: when h < 0.0, compute h + 2.0L·kEphemerisPiL in long double and cast back to double. The -0.0 table entry only kept a signed zero through the addition. Skipping the addition keeps the same sign, so -0.0 inputs behave as before. Results may shift by an ulp because the addends are now long double. Tests should cover each quadrant, including c exactly 0 on both sides and s = -0.0. They should also cover HourAngle with theta just below, at, and above rightAscension, checking the result lies in [0, 2π). If nothing else uses AddIndexed, it probably needs a look for removal.